The register entries in the main window's menu for authors, publishers and literary classification, and the password-change item, have no test showing that each one opens its own screen. We want a check that triggering each entry brings up the right dialog. Otherwise an entry wired to the wrong screen, or to nothing, would go unnoticed as menu wiring keeps changing.

TFPrincipal::buildMenu hands each menu entry an opener through setScreenOpener. Autores1, Editoras1 and, probably, ClassificaoLiterria1 go to the registers open functions, and entries like Livros1 are being wired alongside them. The tests already look up actions by object name through menuAction. Nothing yet confirms that triggering an entry opens the intended screen, so a slip in the wiring would not be caught. I use a data-driven test, with a row per entry pairing the action name and the expected window title: authors, publishers, classes and the password item MenuItem3.

For each row I build an Installation and prepare users with access::prepareUsers. I then set CONTROLA_ACESSO to 'N' in PARAMETROS, probably so the access check does not stand between the trigger and the screen. After that I show a TFPrincipal, arm test::whenModalShows<QDialog> to record the title and reject the dialog, and trigger the action. Comparing titles catches an entry wired to the wrong dialog, and an empty title catches one where nothing modal appears at all.